The label-format checks and the LABEL.DAT reader need tighter guarantees. A bad label record should name exactly one fault and nothing alongside it. In particular, a record with zero labels across should be reported only for "labels across", even if its left margin would push a row past column 80, because with no labels there is no row. Separately, if LABEL.DAT opens but cannot be read, for example because a folder has that name, the read must fail, leave no stale formats behind, and report a database read failure, so callers never work from leftover data.

Today the per-field test only asserts that a bad record yields a non-empty problem list and that the first problem names the expected field. That lets extra, misleading problems through. The case I care about is zero labels across with a large left margin such as 90. The margin-past-column-80 check probably still runs and reports "left margin" after "labels across", even though with no label in a row there is no row to overrun. I want the margin and pitch-reach check to be skipped, or made to pass, when across is zero, so the record produces exactly one problem. I'll tighten the assertion to require a size of exactly one for every failing case, which also catches any other case that now yields two.

Reading has a similar gap. The existing tests cover a missing file and a partial record, but not a file that opens and then fails on read. A directory named LABEL.DAT is an easy way to get that on most platforms. I want LabelReadFormats to return false, clear the output vector even when it held entries beforehand, and set kDbReadFailed. I still need to check whether the reader tests the stream state after reading, or only after opening. If it treats a failed read like end of file, it probably returns true with an empty or stale list. The vector should be cleared at the start, or on every failure path, rather than only when the open fails.

The new read test seeds the vector with a "stale" format so that clearing is actually checked, and it clears the db error before and after the read so it doesn't leak into other tests. The new per-field case sits with the existing across case so both share the one-problem rule. The existing pitch and margin cases must still produce a single "left margin" problem.